Transcoded video and grabbed snapshots come out wrong for sources with a rotation tag or non-square pixels. Phone clips shot in portrait end up lying on their side, and every picture is stretched to fill the output size. Output should look the way players show the source: turned upright, with its shape kept, and black around it.

Today ScaleInto takes only the source frame. It asks the Scaler for a context aimed straight at venc's width, height and pix_fmt and scales into pending. So the stream's display orientation is dropped, the sample aspect ratio is dropped, and the picture is stretched to whatever size the encoder has. I want to give ScaleInto the orientation and the SAR as well. It will fit the picture in the box with the shared fitting helper and paint the margins black. Scaling goes into an intermediate frame at the picture's size before the turn, which I keep in Impl as `turned`, and that frame is then turned into pending.

Turning and placing are done byte by byte, so they only work for planar 8-bit formats. For other encoder formats I skip the turn and fall back to filling the whole frame, the old behaviour. The black fill has to respect chroma subsampling and the colour range. Callers, probably in the input pass, must supply OrientationOf and the guessed SAR. Tests should cover a rotated portrait source, an anamorphic source with letterbox bars, and a non-planar encoder format that is still stretched.